When the measurement log cannot be opened, written or closed, the user sees only the bare system text, such as "No space left on device". It does not say which file is affected or what went wrong with it. The messages should name the log file, say whether opening, writing or closing failed, and then give the system's message. That way the user can act on the problem without guessing.

Today Open copies file->errorString() straight into the error, WritePending stores m_device->errorString() in m_error, and Close just returns whatever Flush reported. None of this carries the path, because OpenOn takes a device and no name. I want OpenOn to take the name as well and keep it in a member. Devices that are not files, such as the failing ones the tests pass in, have no name to give. Open passes the absolute path. Each kind of failure gets one fixed text. The name goes in through toNativeSeparators, and both arguments are substituted in a single arg call, so a "%2" inside a file name is not replaced by the system message.

Close also has to notice a failure that only shows up when the file is closed. After close I check QFileDevice::error() and report it as a close failure. I do this only when the flush succeeded, so the earlier write message is kept. The header comments need updating to match. The tests should check the full FullDisk message at both open and flush. They should also check that opening in a missing folder names the absolute path, for a relative path, an absolute path, and a name containing percent signs.